When the operator drags the travelled-distance bar to a new position, only the bar moves. The session's distance, painted area and surface readout stay as they were. Dragging the bar should set the travelled distance and recompute the painted area and displayed surface so that everything matches what was dragged.

Today a drag of the travelled bar, through dragTravelled, updates ImageParcouru.fillTo and nothing else. The session state keeps its old Distance, PaintedArea stays stale, and the Seffect label keeps its previous value. The bar and the numbers drift apart. The fix is for the drag handler to turn the bar position back into a distance, store it in state.Distance, and recompute PaintedArea from the path with AreaAtDistance, as normal progress probably already does. It should then refresh the surface label through the same formatter, F1. I would rather reuse the path's own area function than compute width times distance by hand, because the path may not be a plain rectangle.

The test should pin all three values after dragging to 313. Distance should be about 5 m, with some tolerance for rounding in the pixel-to-metre scale, which I still need to confirm. PaintedArea should equal the path's area at that distance, and Seffect should read F1(2 × Distance) for the 2 m high wall. The existing colour checks on the bar stay as they are.